Reading the station language from the settings file relies on unqualified key names that can collide with other names in scope, such as the `Station` member of `LanguageSettings`. The build should be unambiguous and read the intended section and key.

`LanguageSettings::Read` opens `LanguageKeys` with a using-directive and then passes bare `Sprache` and `Station` to `IniValues::ValueOf` and `IniValues::Where`. Inside a member of `LanguageSettings`, lookup of `Station` probably reaches the class member `Station` before the names brought in by the directive. At best that is confusing. At worst it is a compile error, or it silently reads the wrong key. I am dropping the directive and writing `LanguageKeys::Sprache` and `LanguageKeys::Station` at both call sites. The other choice, renaming the member, would spread into every caller. Qualifying the names keeps the fix to this one function. The touch-keyboard struct is renamed instead: `Layout` becomes `KeyboardLayout`, probably because the generic name can clash elsewhere. The remaining edits are formatting only.

Behaviour must not change. An absent or empty value still leaves the defaults. A code that `Languages::Normalise` accepts sets `Station`. Anything else adds the German problem text, which names `IniValues::Where(...)`, the raw value and `Languages::CodeList()`. A test should pin down those three cases for the Sprache/Station entry.